Each component that reports warnings declares its own log-callback type. The directory watcher has `DirectoryWatcher::Log`, and the signalling and freezer code has `SignalLog`. The directory watcher's "is it really watching" query is also named after kqueue, even though the Linux build uses inotify. Callers and tests should be able to pass one shared log hook type everywhere. The query should have a platform-neutral name, so the API reads the same on every platform.

Today the directory watcher's constructors take a nested `Log` alias, which is a `std::function<void(const std::string&)>`, and store it in `log_`. The freezer side expresses the same idea differently: `CgroupFreezer` and `HoldingSignaller` use `SignalLog`, and `Freezer::make` spells out the raw `std::function`. The tests have to name `DirectoryWatcher::Log` to build a hook. That couples them to the watcher even though the hook is the same callback shape everywhere. I'll replace these with a shared `LogHook`, declared in a core header that the watcher's header includes. All four watcher constructors switch to `LogHook`, and the delegating and fake-events constructors forward it unchanged. I am not adding a per-class alias, because that would just reproduce the duplication.

While I'm here I'll rename `kqueueActive()` to `watching()`. The warning text already says "inotify unavailable", so the kqueue name is misleading. The events header also moves under `Platform/`, so the include paths need updating. Every test that asserts `kqueueActive` must switch to the new name. The warning hook in the tests should return `tracker::LogHook`. The existing warning-count and message assertions should keep passing unchanged.